The source does not follow one consistent formatting style. Some switch statements put a case label, its call and its return on a single line, at the same indent as the switch. Elsewhere, macro values are aligned with padding, and some calls are wrapped by hand. The code should be reformatted to match the project's formatter output so that later diffs stay clean. Behaviour must not change.

In handleOptionCommand the switch on the menu id puts each case label at the switch's own indent and packs the label, the call and the return onto one line. Examples are IDM_AUTOSCALE going to toggleAutoScale and IDM_ZOOM_5X calling setZoomLimit with 5. This is the compact style a formatter would undo. I plan to indent the case labels one level inside the switch and put each statement on its own line. The calls, their arguments, the return values and the default returning false all stay exactly as they are.

This belongs to a wider formatting pass. The same pass indents case labels in handleNotification and expands a one-line helper. It also strips the column padding from the menu id defines, which keeps every numeric value. It rewraps a long SetWindowPos call and a showMessage call, and indents the access specifiers in AttribBlock. The other code that needs formatting should probably be checked the same way. Since this is whitespace only, there is no new behaviour to test. A build plus the existing tests should be enough to confirm nothing moved, and every menu id should still route to the same handler.